The client ignores a stop request until the tunnel is fully up. If Ctrl-C or a service stop arrives during the UDP handshake, the QUIC connect, or the SSH connect and handshake, nothing happens until that phase finishes. Over SSH it may never finish: a server that refuses the client stays silent and keeps the channel open, so the client hangs. A stop should end the client at any point and count as a clean exit, not an error. The SSH handshake also needs a deadline, and running out of time should count as "no answer".

Today `run_client` builds a `ClientHandshake` on its own frame and passes it by reference, together with a `StopReceiver&`, into `run_udp` or `run_ssh`. The stop is only awaited inside `watch_stop`, which is spawned after the tunnel and the transport are set up. Every earlier await has nothing racing it against the stop: `udp_handshake`, `QuicClient::connect`, `open_bidi_stream`, `ssh_client_connect` and `framed_handshake`. The UDP handshake and the QUIC connect have timeouts of their own, so they just delay the stop. The SSH path has no bound, and a refusing server that never answers leaves it waiting forever.

The stop has to reach whichever phase is waiting, and there can be more than one of those in a run, because UDP can fall back to SSH. A single channel receiver that gets moved into a watcher cannot serve several waiters. So I want one watcher, spawned at the start of `run_client`, that turns the receiver into a small signal object. The signal fires once and runs callbacks that were registered with it. A callback registered after it has fired runs at once, which covers a stop that lands between phases. Callbacks run outside the lock, and a second fire does nothing. `watch_stop` becomes a callback on that signal that sends `Ended::Stop`, so the relay phase behaves as before.

To race a connecting phase I spawn it as its own task. Its result, an optional timer and the stop all send into one channel with capacity 3, so each `try_send` has room, and I take whatever arrives first. I can't simply cancel the losing branch, because waits on channels and SSH streams cannot be cancelled. A task that loses keeps running until its own input ends. That is the main constraint on this design: the task must own everything it touches. I move the socket into the lambda, hand the handshake around as a `shared_ptr`, keep the session in a `shared_ptr` for the QUIC step, and return the socket or SSH stream inside the result pair. When the function returns, the timer is destroyed, so its wait completes with an error and sends nothing. A stop callback left in the signal later sends into a channel no one reads, which is harmless. If the task throws, I report it as a failure instead of letting the exception escape.

For limits, the UDP handshake and QUIC are already bounded, so only the stop races them. SSH gets a deadline of `handshake_timeout_ms * kHandshakeAttempts`, which is about as long as UDP would have tried. When it runs out the result is `kNoAnswer`. A stop gets a separate message string, and `run_client` maps it to an empty `Status` after logging "Stopping.", so a stop is not reported as an error.

The fallback condition changes a little. The old code returned early for `Transport::Udp`. Now I fall back only when the transport is `Auto`, an SSH server is set, and the error is `kNoAnswer`. That should be equivalent if the enum has just those three values, which I should confirm. Since the stop is now a single shared signal, a stop during the fallback SSH attempt also ends the client. The signal is shared by pointer so the detached watcher can outlive `run_client`. The reference handed down is held by the frame for the whole run.

Tests should check several cases. A stop during a UDP handshake against a silent server returns success promptly. A stop during the SSH handshake does the same. A silent SSH server yields `kNoAnswer` after the limit. Auto mode still falls back from UDP to SSH. A stop after the tunnel is up still produces `Ended::Stop` and closes the QUIC connection cleanly. A stop fired before any phase registers still stops the client.